Receiving in place is slower than it should be in the common case. Every receive, and every release after the application has consumed data, walks the receive ring and fully parses each segment, even when the head slot simply holds the next in-order data with no FIN, RST or SYN. That plain case should be handled cheaply. Speeding it up must not change what a release gives back. Data still to be read stays in the ring, old copies go back, and a FIN or RST behind the consumed segment takes effect. Tests should pin that down for each kind of segment.

Today `tcp_zc_receive` always goes through `tcp_walk_ring`. For each slot the walk checks that the slot fits in the ring and runs `tcp_parse_segment`, and only then hands out the bytes from `rx_seq` on. The release after consumption probably takes a second look at the ring in the same way. In a busy stream, nearly every receive finds plain in-order data at the head, so the full walk and parse are work it seldom needs. I plan to read just the header fields that matter at the head line: the header length, the flags byte and the sequence number. If the payload starts at `rx_seq` and carries no control flags, it is handed out straight away. Anything less plain falls back to the walk, which still decides old copies, gaps and control segments.

I also want the receive to record whether the slot it handed out holds data without FIN or RST. A release after consuming that slot then needs no second look at the slot itself. It would be tempting to skip the look at what follows the slot as well, but that is the risky part. The slot right behind the consumed one can be an old copy that should go back with it, or a bare FIN or a RST that has to act at that point. So the release must still examine what lies behind, and a test should nail that down.

The test places a data segment of 100 bytes at the ring head and a second slot behind it, then consumes the 100 bytes. It checks the state, whether `rx_rdptr` ends past the second slot or at it, and that the hardware read pointer matches. The cases are:
- Next data at the exact sequence stays.
- A copy lying fully within the consumed bytes goes back.
- A copy overlapping by half stays, since part of it is still unread.
- Data beyond a gap stays.
- Data carrying a FIN stays, and the state remains ESTABLISHED.
- A bare FIN is taken and released, and the state moves to CLOSE_WAIT.
- A RST closes the connection but leaves `rx_rdptr` at that slot.

The cases are parameterized so each one has its own readable name.

Besides this, `sw_tcp` needs fields for the handed-out slot and for the cached head view, and the ring walk's head-line and fits checks should be shared with the new look at the head. `acked_ahead` looks unused now; its callers still need a check before I drop it.